The exported parts rows lose precision: a value with no standard series is written with only six digits, so a seventh digit a Single can carry is dropped. Series parts should still read as the round series number, such as 4.7k, not float noise.

Today `Row` passes the stored Single straight to `ValueText`, and `kValueDigits` is 6. That digit count is there so a series part's value, which as a Single is only close to its round number, prints as that round number. The cost is that every value, including values with no series, is cut to six digits, even though a Single holds up to seven. That trades accuracy on free values for tidy series values.

I am separating the two concerns. When a series is present, I write `NearestInSeries(value, *series)` instead of the raw value, so the round number comes from the series itself and not from rounding. That lets `kValueDigits` go to 7 for everyone. Values with no series still pass through unchanged. I still need to check what `NearestInSeries` returns near decade edges, and whether seven digits of that result print cleanly. A test should pin down two things. First, a series value that is slightly off, such as a computed 4.69999, prints as the series value. Second, a non-series value that needs seven digits prints all seven.